The AVX-512 requantize loops clamp every scaled float to the upper bound before rounding it to an integer. That clamp guards the float-to-int32 conversion against values that could overflow. For most quantized layers, though, every per-channel scale is well below one, and then a scaled 32-bit sum cannot come near the conversion's limit. The clamp is wasted work in a hot inner loop. We want the vector requantize paths to skip this step when the layer's scales make overflow impossible, without changing any output byte.

Today both `Wide::rounded` and `Half::rounded` take the 32-bit sums, a scale vector and `highest`. They go through `scaled`, which converts the sums to float, multiplies by the scale and takes the minimum with `highest`. Only then do they convert to int32: round-to-nearest with no exceptions on the 512-bit path, and the default half-to-even `cvtps` on the 256-bit path. The comment on `Requantizer` explains the design. The upper limit keeps the rounded value within 16 bits. Anything below -2^31 converts to -2^31, and the saturating packs keep that below every bound. So only an upper limit is needed, and the zero point, the pack and the `max` against `low` do the rest.

The upper limit matters only when the scaled value could exceed what the later steps handle. If every scale is below 1/2 in magnitude, a scaled sum of 32 bits stays within 2^30. The conversion holds that, and the saturating 32→16 pack then clamps to the 16-bit range anyway. The following add and byte pack reach the same result they would have reached with the clamp. So the `min_ps` is redundant for such layers, and it runs once per quarter vector per output block. That cost is worth removing.

The layer has to answer whether this holds, once, not per vector. `ChannelRequantize` gains a `small_scales` flag, computed in the constructor that fills `m_scale`. It starts true and is and-ed with `std::abs(m_scale[c]) < 0.5f` for each channel. It is then passed through `channels(first)` and through `interleave_channels`, which rebuilds the struct and must carry the flag along or lose it. I could test the scales inside the kernel instead, but that is per-call work, and this whole effort exists to cut per-call work. I could also drop the clamp everywhere, but a layer with a large scale really can overflow the conversion, so it has to stay conditional.

In the kernel I split `scaled` into a plain multiply and a separate `min`, and `rounded` now takes a finished float vector. `Requantizer` stores `limit = !q.small_scales` and applies `V::min(scaled, highest)` only when `limit` is set. The branch is on a member that is constant across the loop, so the compiler can probably hoist it or predict it perfectly. The `Live` handling, where unused quarters stay zero without float steps, is unchanged. I also update the comment to say that the limit applies unless every scale is small.

Edge cases: the comparison is strict, so a scale of exactly 0.5 keeps the clamp. A negative scale counts by magnitude, so negative sums times negative scales are covered the same way. A single shared scale (`q.scale.size() == 1`) is copied into every channel and checked like the others. NaN scales fail `< 0.5f` and keep the clamp. Other code that builds `ChannelRequantize` by aggregate initialisation would now leave `small_scales` false. That is the conservative choice, but those call sites still need a look so none of them silently misses the speedup.

A test should compare the vector loops against the plain loop, byte for byte, in both regimes. One case uses scales just under 1/2 with extreme int32 sums of both signs, for signed and unsigned outputs, with and without relu bounds. Another uses a layer with one scale at or above 1/2 and sums that overflow without the clamp. That case confirms the flag turns off and the results still saturate correctly. Each case should run on both the `Wide` and `Half` paths.